With the German locale, parts of the main window still show English. Message boxes offer "Yes"/"No" buttons, menu accelerator labels read "Ctl-O" instead of "Strg-O", and the MDI buttons on the menu bar give English tooltips and status texts ("Close", "Restore", "Minimize" and so on). These are the toolkit's own built-in strings, which it never translates by itself. A German user should see German throughout: "Ja"/"Nein" on message boxes, "Strg-…" accelerator labels, and German tips and help texts for the window buttons. The key bindings themselves must keep working.

Today every message box goes straight through FXMessageBox::error or ::information with a "%s" format. The main frame, hexfile window, programmer window, programmer info and the app all do this. The box builds its Yes/No/OK buttons from English literals inside the toolkit, so our gettext catalogue never reaches them. Likewise FXMenuCommand splits "Ctl-O" out of the command text and shows it verbatim as the accel label. The four FXMDI buttons built in the CMainFrame constructor set their own English tip and help texts. The existing GermanTexts test even asserts "Datei/Öffnen\tCtl-O\t…", so it currently pins the untranslated label.

For the boxes, I add a small FXMessageBoxEx wrapper with error/information calls that build the box and translate its button labels, and I switch every call site to it. That also drops the "%s" boilerplate, since the wrappers take the message text directly. Patching the catalogue can't help, because the toolkit never asks it. Subclassing per call site would duplicate the work. For accelerators, I must not change the command text itself, because the key binding is parsed from "Ctl-O". I only replace the displayed label after construction with setAccelText(TranslateToolkitText(getApp(), entry->getAccelText())). For the MDI buttons, I keep the four pointers in an array of FXLabel* and run each tip and help text through TranslateToolkitText. The catalogue probably needs entries for "Ctl", "Yes", "No", "Menu", "Close", "Restore", "Minimize" and their help strings. That needs a check.

Edge cases: the window button has a tip of "Menu" and may have an empty help text. So the test expects "Menü|" and skips only labels whose tip is empty. An "OK" button stays "OK" in German. Translating the accelerator label must leave the real key binding intact, so Ctl-Q still quits.

The GermanTexts expectation changes to "Strg-O". A new test runs with locale=de and collects the menu texts and the menu-bar label tips. It loads a file with a checksum error, answering No to the Yes/No "Dateifehler" box, then loads a missing file and answers OK. It asserts two boxes: the first titled "Dateifehler" with "Ja"/"Nein" and no "Yes"/"No", the second with "OK". It also asserts a "\tStrg-Q\t" accelerator and the German Menü/Schließen/Wiederherstellen/Minimieren tips with their help texts.